The nesting check doesn't look at spacing. A layout can put pieces too close to each other or to the sheet's edge, and it still passes. The summary should take the required gap, treat placed pieces closer than that as violations, and record the gap it checked against.

Today summariseNesting reads each new model-space entity's extents and a sampled outline. It splits pieces into placed and not placed, and reports problems such as unreadable pieces as violations. It has no idea what gap the nester was asked to keep, so it cannot tell a cramped layout from a good one. I'll pass the spacing in as a parameter and store it on NestSummary, so the JSON shows what was checked. Every caller of summariseNesting has to be updated to pass it.

Distances should be measured on the real curves, not the sampled outline, because sampled polygons cut corners on arcs and splines. So each piece, and the sheet, also gets a curve shape built with a chord tolerance that scales with the sheet size. The gap check allows a millionth of the sheet's size as rounding, so that pieces set exactly at the spacing still pass. An empty sheet falls back to a size of 1. Tests should cover a layout exactly at spacing (passes), one just under (flags a violation between two pieces), a piece too near the sheet edge (violation), and the reported spacing value.